Over WebSocket, a close that follows a time-out or a failed handler does not end the socket. The HTTP controller's response-wait time-out closes the connection at once, but the server still sees TCP open until the application releases the session. The same happens after a received function throws and the application then calls Close. Against a server that keeps its socket after the close frame, this can last indefinitely. The close should end the socket within its normal grace in both cases, while the connection is still held. Timing tests should also fail if a close overruns that grace.

Today HandleTimeout calls endpoint_.stop() before it runs the time-out's function. When that function closes the connection, as the HTTP controller's does, Close hands websocketpp's close to a loop that has already been told to stop. The closing handshake never runs, and neither does DropSocket's grace-bounded fallback. The socket stays open until the WsConnection is destroyed. Fail() has the same effect: a handler that throws stops the loop so that Run can raise the exception. A Close made afterwards again only posts work that nobody will run.

For the time-out I want to run the function first and then check closed_ under mutex_. If the function closed the connection, the loop stays alive to carry out that close, which ends it within the grace through the normal handshake or DropSocket. If it did not close, the loop stops as it does now, and Run returns once the time-out has been reported.

The failed handler is different: the loop has to stop so Run can raise. There the close has to happen once the loop has left. One option would be to let Close always act on the socket from the caller's thread. I reject that, because the class comment explains asio's intermediate TLS steps run outside the strand, so touching the stream while the loop may still run risks two threads driving one TLS stream. It is only sound once the loop thread is done. So I add a CloseSocket helper that closes the socket under websocketpp and is used in two places. Loop calls it after it sets loopEnded_, when it sees that closed_ was already set, which covers a Close that arrived while the loop was stopped but still running. Close calls it itself when it finds the loop already over, tracked in a loopOver flag. Both decisions read state under mutex_, so a Close lands on exactly one side of the point where Loop records its end. No lock is held while websocketpp is called, which keeps the existing rule. Exceptions from CloseSocket inside Loop are swallowed, since the socket goes with the connection anyway. The comments on Fail and on the threading model need updating to say this.

Tests need a shared bound for "within the close's grace". I want a common kCloseBound header that the existing FinishesWithin and WaitFor calls can pass. Then a hung close fails at the grace rather than at some generic timeout, and the wording of the existing keep-the-socket tests can say "and no later". In the helper test the result has to be awaited before the completion, because the teardown now closes promptly.

The new WsConnection test should hold closes with CloseHold::Ignore, so the client must drop the socket itself. It should cover two cases. In the first, a timer started with StartEtcTimer closes the connection. In the second, a received function throws, Run finishes with error 27, and then Close is called. In both, the peer must see TCP end within kCloseBound while the connection is still held. A session-level test should also check that a silent server's 5002 time-out closes the connection at once on both routes, with the WebSocket route covering both a server that ends the close and one that keeps the socket.